The code in these settings and dialog sources does not follow one layout style. Short guard clauses such as an early `continue` or `return` after a one-condition `if` are split over two lines, while some calls and signatures run past the line width the rest of the project uses. I want the files brought in line with the project's formatting rules so that they read the same as everything else and future diffs stay small. Behaviour must not change.

Today the layout settings code writes every one-statement guard on two lines. That covers the `if (c.Splitter)` skip in both `ScreenEntries` and `ReadScreen`, the early `return false` in `CanWriteIn`, and the `return programDir` in `SettingsDir`. The dialog wrapper mixes this with the opposite problem: `InputText`'s signature and the ternaries passed to `setAcceptMode` and `setFileMode` run too long. All of this looks like what a formatter produces when short `if` statements must not sit on one line and the column limit is enforced unevenly. So I'm applying the project's formatting style: a short guard goes on the same line as its condition, and an over-long declaration or ternary wraps, aligned under the opening parenthesis or the `?`.

I could pull apart only the long lines and leave the split guards as they are. But that keeps the inconsistency, and the next formatter run would just redo it, so I'm normalising everything in one pass. Every change is whitespace and line breaks only. No condition, argument order or return value changes. In particular, splitter components still skip Height and Width in both writing and reading, and `SettingsDir` still falls back only after the directory check or the write probe fails. Other source files probably need the same pass, and that still needs a look. There is nothing new to test. The existing tests for `ScreenEntries`/`ReadScreen` round-tripping and the `SettingsDir` fallback should pass unchanged, and that is the proof that this is formatting only.